The PMS client's error messages are plain English literals, and the catalogue cannot see them. That covers failing to resolve or connect, connect, send and answer timeouts, a lost or closed connection, and the control-character refusal. keystel-pms prints these texts to a person, and the rest of the tools now speak the chosen language (Chinese in the code, English from the catalogue). So these client messages stand out as untranslatable and always English. They should be Chinese in the source, picked up by the catalogue, and shown in the user's language like the tools' other texts.

Today the exchange code builds its error strings with QStringLiteral. Connect produces "cannot resolve %1: %2", "cannot connect to %1:%2" and "timed out connecting to %1:%2". ExchangeRequest produces the send timeout, the send failure, "no answer within %1 s", the lost connection and the closed-without-answer message. XmlEscaped throws std::invalid_argument with a fixed English char literal. None of these pass through tr(), so lupdate never sees them and an installed translator cannot change them. keystel-pms prints them directly, so a person reading the tool's output gets a mix of languages.

The surrounding tools use one convention: a small class with Q_DECLARE_TR_FUNCTIONS, with the source text in Chinese and English coming from the catalogue. I follow that here. I declare a TPmsClient class inside the anonymous namespace, used only for its context name, and wrap each message in TPmsClient::tr. That requires including QCoreApplication for the macro. I considered making ExchangeRequest return codes and letting the tool map them to text. That would move wording out of the place that knows the cause, and it would break SystemError's pattern of appending the errno text. Keeping the text where it is and only making it translatable is the smaller step and matches the other units.

Each message keeps its placeholders and its argument order, so the .arg() chains stay as they are. The %1 in the no-answer message still receives timeoutMs / 1000.0. Translators need to keep %1 and %2 in the same roles. The gai_strerror text comes from the C library and stays in whatever language the system gives it, which is acceptable. SystemError still wraps the translated prefix, so only our part of the message changes. The connect-failure message appears twice, once as the default error and once inside the loop, and both need the same source text so the catalogue carries a single entry.

The exception in XmlEscaped is the awkward case. std::invalid_argument takes a std::string, so I convert the tr() result with toStdString(). That gives UTF-8 of the translated text. Whoever catches it probably turns what() back into a QString. That side still needs a look to make sure it decodes as UTF-8 and not Latin-1, or the Chinese source text would be garbled.

Translation only takes effect once a translator is installed before these calls run. keystel-pms includes the language unit now, and presumably installs the chosen language after constructing its QCoreApplication. I should confirm that the order there puts installation ahead of any request. The catalogue files also need regenerating so the new TPmsClient context appears with English translations. Otherwise English users would suddenly see the Chinese source strings, which would be a regression for them.

A test should pin down three things. With the English catalogue installed, a connection to an unreachable port yields the English connect-failure text with host and port filled in. A request carrying a control character throws, and its what() decodes to the expected translated sentence. A no-translator case should confirm the Chinese source text comes through intact with its arguments substituted. Tests that compared against the old English literals will need updating or running with the catalogue loaded.